The label-stock window forgets the user's choice every time and only offers letter-size cut sheets or continuous forms. A4 users also need the A4 label and card sheets and A4 paper for the reports. Each choice should come back preselected on the next run. After a partly used sheet, the user should be able to say which slot is the first free one.

This is a test helper file. In it, `chooseStock` asserts that "StockOpt2_0" is already checked before it clicks its option. Once the dialog restores the last choice from settings, that assertion is wrong whenever an earlier test picked continuous forms or an A4 sheet. So I drop it from the shared helper. The check that the default is cut sheets can live in the dedicated A4 test, which checks it on a fresh run and then checks that the choice is remembered.

The form-positioning helper also needs care. When a sheet stock is in use, the positioning dialog gets a first-free-slot map, and the slot left over from an earlier run would shift where text lands. Before choosing vertical and horizontal options, the helper clicks the "SheetFirstSlot" button if it exists, so every run starts on a whole sheet. I look it up with findChild and not `control`, because continuous forms have no sheet group and the button is simply absent there.